When the command-line tool prints its results to standard output and that write fails, for example because output is redirected to a full disk, the tool still exits successfully. A script then gets an empty or truncated table along with a success status. The verbs that print answers (info, stats with --json, summary) should instead fail with exit status 1 and say on standard error that the output could not be written, including the system's reason, such as "No space left on device".

The verbs that print results write to standard output, and nothing makes a failed write change the exit status. Buffered writes to a full device fail quietly: the error is only reported at flush or close, and if nobody checks the stream state at that point, the process ends with code 0. For commands whose whole purpose is the printed answer, that is wrong, and scripts have no way to notice it.

I want one check at the end, after the verb has finished, rather than a check after every write. The check flushes standard output, looks at whether the stream has failed, and if so prints "cannot write the output: " followed by the errno text and exits with 1. Putting it in the shared exit path covers info, stats and summary together and any verb added later. Checking inside each verb would spread the logic and miss some cases. I need to make sure errno still holds the reason from the failed flush and has not been overwritten before I format it. The same message wording should probably be used for outputs written to named files, so the two cases read alike.

The test runs the CLI with standard output opened on /dev/full, which fails every write with ENOSPC, and with standard error on a pipe. It uses the existing SpawnWithOutputs, ReadUntilBothEnd and Reap helpers, with /dev/null as the second stream to read. For each of info, stats --json and summary it checks for exit code 1 and that stderr contains "cannot write the output: No space left on device". If opening /dev/full or creating the pipe fails, the helper returns a default Outcome, so the test fails instead of hanging.